Tracing in the MorvendixScene code is noisy to write and to read. Every trace message is built by hand: fetch the trace stream instance, wrap each literal in tevString, chain the operators, and call endl. Messages with one number or string in them run over three lines. At least two source files have grown their own file-local helper to cut the clutter, and those helpers take only plain text. I want one short way to emit a trace line, with mixed text and values, usable across all the scene sources.

Right now computeTexture emits its trace lines by dereferencing TraceStream::instance(), streaming one or more tevString-wrapped literals, and finishing with endl(). That covers the entry message, the SKIPPED banner, the "no reconstruction" bail-out, and the success and failure lines after extractTextures. The success line also streams myTextureExtractor->myPatchImages.size(). The other scene sources use the same pattern. Two of them carry a private trace(const char*) in an anonymous namespace, and it only handles a single literal.

I'll make trace variadic and put it somewhere every scene file can see, probably a shared header. It should stream each argument in order and end the line with endl, and I'll delete the anonymous-namespace copies so the names don't clash. Keeping a const char* overload and concatenating values by hand at each call site would be the obvious alternative, but that just moves the clutter around. With the variadic form, a call like trace("...extracted: ", size) reads the way the message prints. Literals need to keep going through tevString. Non-string values should stream as they do today. I still need to check how std::string arguments such as fileName and fault get converted, since they were wrapped in tevString before. I also need to check that size_t and float stream the way they currently do.

Output text must not change. A test could capture the trace stream and assert the exact lines for the skip path, the no-reconstruction path, and the extracted-count path. That includes the embedded newlines in the SKIPPED banner, one endl per call, and that the numbers come out unchanged.